The library's last-message text is shared across threads without any protection. When library calls on several threads set or read the message at once, they race, and a reader can see torn text or have its pointer invalidated. Library calls on any threads should be able to set and read the message without racing. A returned text should stay intact while other threads update it.

Today g_strLastMessage is a plain global std::string. The header says hosts must keep its writers apart. CFileReader::ReadText assigns it directly on a read error and then logs it. GetLastMessage returns c_str() of the live string, so another thread's assignment can reallocate the buffer under a reader. I want every library write to go through a single setter that takes a mutex and moves the text in. The getter takes the same mutex and copies the text into a thread_local string, then returns that copy's bytes. Returning the global's pointer while holding the lock would not help, because the pointer outlives the lock. The per-thread copy keeps the text valid until the same thread calls GetLastMessage again. Hosts that touch the global directly still need to keep that access apart from library calls, and the header comment has to say so.

In ReadText, I build the message in a local, log it, and then hand it to the setter. Other places that assign the global probably need the same treatment, which I still need to check. The tests should run several threads that alternately set a short text and a 300-character text while reading back, and assert that every text read back is one of the two, whole. This is also meant to run under ThreadSanitizer. A second test should show that a pointer taken before another thread sets a longer message still reads the old text.